The controller's public header exposes test-only machinery: the fault plan and the observer hook. It also has setters for them on Controller itself. These tools should move out of the controller's core surface into a separate tooling area, so production users stop seeing them. The suite's fault analysis must keep working through the new location.

This file describes and enumerates the single faults that the real controller can be given through its fault plan. It pulls that fault plan in through the header at the top level of the zelk include directory, and its opening comment points readers to the same place. Because the controller is being split so that FaultPlan and ControllerObserver live under a tooling subdirectory, the header moves there. Controller.hpp no longer includes either header and only forward-declares a hooks class. So this file must follow the move, or it fails to compile.

Nothing in the fault enumeration itself changes here: the list of transfer, output and other faults stays as it is. The only changes are the include and the comment that names the header's path, which must stay accurate for anyone looking up the fault kinds. The other suite files that include FaultPlan.hpp or ControllerObserver.hpp need the same update. Callers that used Controller::setFaultPlan now go through zelk::tooling::setFaultPlan. The existing fault analysis and FaultPlan tests should still build and pass unchanged in behaviour.